When the server runs with a TLS certificate, query handlers still have no way to know that the request came in over HTTPS. Any absolute URL they build from the Host header will then point at the wrong scheme. Handlers for query.php and comuni.php need to know whether the server is serving plain HTTP or HTTPS, so the links they produce match how the client connected.

Right now runQuery builds a QueryRequest from the thread's database handle, the parsed parameters, the Host header and the remote address. A handler can rebuild the host a client used, but not the scheme. Setting the scheme is a server-wide choice. setupPages gets ServeOptions, and options.tlsCertificate tells whether TLS is in use. So I'll derive "http" or "https" once, from whether tlsCertificate is empty. I'll capture it in the query.php and comuni.php lambdas beside db and pass it through runQuery into the QueryRequest. Deriving it per request from httplib::Request is the other option. I'd rather not: I'm not sure the request exposes that reliably, and the server's configuration is the actual source of truth.

QueryRequest needs a new trailing string member to accept this value. Its definition still needs a look, and so does any other place that brace-initialises it, because those would now leave the field empty. The upload.php handler doesn't go through runQuery, so it stays as it is. Behind a TLS-terminating proxy this reports "http", which is acceptable for now. A test should confirm that a server configured without a certificate gives handlers "http" and one with a certificate gives "https", on both the query and comuni pages.